The kerno-flash command-line tool cannot report which version it is. When filing bugs or checking an install, users must guess which build they have. Running `kerno-flash --version` should print the program name and its version, then exit successfully, and the help text should mention the option.

Today main switches on parsed.options->mode, and FlashOptions::Mode knows only Upload, List and Help. Help returns Answer(kExitPassed, kUsage), so there is already a pattern for "print fixed text and exit passed." Version fits the same shape. I add a Version mode beside Help and, in the switch, return Answer with "kerno-flash " followed by kerno::kVersion and a newline. The version string comes from an included kerno_version.hpp and is not hardcoded here. That keeps one source of truth, probably the build. I prefer a distinct mode over folding it into Help, because the output and its purpose differ.

Other pieces must change with it. The argument parser has to map --version to Mode::Version. That parser code still needs a look to confirm how it handles --version combined with other flags. kUsage gains a line for the option. Because the switch is over an enum class, a missing case would probably draw a compiler warning. Tests should pin down that --version exits with kExitPassed and prints exactly "kerno-flash <version>\n". They should also check that --help lists the option.